The view's zoom is held as an integer, so it cannot express in-between zoom levels. It should become a plain floating-point value. Tests that read the zoom after moving the zoom slider or shortening the zoom range must keep checking that the view follows.

Today the view's zoom is probably an atomic integer. Some tests read it with load(). This test compares it straight against int literals such as 400 and 250, which works through the implicit conversion. Once zoom becomes a plain double, those comparisons stop compiling. QCOMPARE is a template that wants both arguments to be the same type, and a double compared with an int does not deduce. So the expected values here become 400.0 and 250.0. The other tests drop load() and compare against 1.0, 500.0 and double(position).

Exact equality is still the right check, and a fuzzy compare is not needed. The slider is integer-valued, so every zoom it produces is a whole number, and such numbers convert to double exactly. The test still pins the main behaviour: after the range drops to 250, the slider clamps to 250 and the view's zoom follows it. Any remaining uses of load() on zoom elsewhere still need a look.